The end-to-end test for the program binary starts qtor-sensor-sim on a pseudo-terminal and runs qtor-kmb against it. It then sleeps for a fixed time and sends a termination request. It only checks that both processes exit with zero. It never checks that the program actually talked to the sensor over the real serial stack. If the program opened the port and sent nothing, or sent the wrong commands, the test would still pass.

The test should confirm that the program's start-up exchange reaches the sensor: the echo, then the parameter read, then the firmware request. The echo should carry the panels' default parameter set. The test should also stop relying on a fixed sleep.

Today the test spawns the simulator with `--instant` and reads the pty path with `FirstLine` on the child's stdout. It launches the program with `--port`, sleeps 1500 ms, and sends SIGTERM. Then it expects both `WaitFor` results to be zero. The sleep is only a guess that start-up is done. Nothing observes what crossed the line, so the name "RunsOnAPseudoTerminal" promises more than the test checks. I want it to prove the program connects, and I'll rename it to say so.

The simulator has a `--verbose` mode that logs each received frame. The format is a time, the word "command", the number, a colon, and then the sixteen payload words. That gives an observable record on the same stdout that already carries the path. So I'll start the sim with `--verbose`. I also need the extra argument to `Spawn` that the verbose run requires; its exact meaning still needs a look in the helper, but probably it keeps stdout piped or merges stderr. Then I'll read lines from that stream.

`FirstLine` reads through a `FILE*`. Mixing stdio buffering with timed reads is fragile, and a blocking read could hang the test forever if the program never sends anything. So I'll read the raw descriptor with `fileno`, one byte at a time, under `poll` with a deadline. That gives a helper that returns false at end of stream or timeout. Its inputs are 5 seconds for the path and 15 for the frames. Byte-at-a-time reading is slow but the volume is tiny. The important part is that nothing is left hidden in a stdio buffer.

Parsing goes through an `istringstream`. A line counts as a frame only if the time, the word "command", an integer and a colon all parse, and exactly 16 unsigned words follow. Anything else on the stream is skipped, so other log chatter does no harm. I'll collect frames until there are three or the read times out, and the loop replaces the fixed sleep. After SIGTERM goes to the program and then to the sim, I'll drain whatever remains until the stream closes. Frames logged late still get counted, and extra frames would show up as a mismatch rather than being ignored. The reads happen before `WaitFor(sim)`, so the sim cannot block on a full pipe.

The assertions: the command numbers must equal exactly 5, 2, 7, meaning echo, parameter read, firmware. That is an `ASSERT` because indexing `frames` afterwards depends on it. The echo's words must equal the panel parameter set 200, 200, 512, 512, 0, 1, 1, 512, 512, 100, 1, 0, 1000, 0, 0, 0. The parameter read's payload should carry the same words. This pins both the order of the start-up exchange and the defaults the panels hold. Exit codes are still checked as before.

Alongside this, the sensor-link test holds the simulated object still with `--hold 0`. Its checks tighten from near-equality to exact equality, and the video check now compares against the reported edges. None of that affects this file, but it fits the same aim: observing the simulator exactly rather than loosely.